When loading the vector cache from a cold page cache, the sequential read-ahead that warms the database file runs slower than it should. The early sizing queries on the files table leave scattered cached pages among the chunk pages, and these break the read-ahead's single sequential stream. The load from a cold cache should keep the disk streaming at full speed again.

Today `load_vector_cache` builds `FileReadAhead` right after taking its snapshot. Only then does it run the two sizing queries, `sum(chunk_count)` from files and `max(id)` from chunks. The read-ahead reads the file from its start on its own thread and skips any part whose last page is already cached. So the files table's leaves, which lie among the chunk pages, get faulted in by those first queries while the stream is already running. That leaves scattered cached islands, and the stream has to step around them. I'll move the construction of the read-ahead after the two queries. Before starting it, I'll call `drop_cached_islands` from the page cache header on the main database's filename, passing `kMinFileBytesForReaders`, so those stray pages are evicted and the stream runs unbroken.

Keeping the read-ahead early and making it ignore small cached parts would be the other route, but that would tangle its skip logic. Evicting a few pages we just read is cheap. Edge cases: `sqlite3_db_filename` can return null or empty for in-memory or temp databases, so I guard on both. The eviction result is best-effort and deliberately ignored. The header comment about `FileReadAhead` also needs the files table dropped from its list of first steps. A test should check that the load still gives the same rows with an in-memory database (no filename) and with an on-disk one.